Printing the limits sheet, and the other office printouts, runs slowly. The page setup is applied near the start of each print. Once a sheet has its own page style, the office recounts that sheet's pages after every later change. Prints should produce the same sheets, with the same margins, orientation and column widths, in less time.

Right now limits::Write calls setPageMargins on sheet 0 right after it names the sheet. After that come the column widths, each of the five set with its own setColumnWidth call, then the header, the values, the number formats and the border. The margins give the sheet a page style of its own, so the office counts its pages again on every one of those later calls. Locking the document does not seem to stop this. The fix is to set the page last, after setTableBorder, and to say why in a comment so no one moves it back up. Margins set at the end still end up on the printed page.

Column widths should go through one call, a virtual setColumnWidths on the document. By default it loops over setColumnWidth, and an office that can set columns of equal width together can do better. The same reordering applies to the other prints' margins and landscape setting. A benchmark that counts and times the office calls should show the page-count cost gone. A test should confirm the margins and widths come out unchanged.